Each place that sends a report to the device, or marks one for a deferred write, repeats the same branching by hand. The level fields in the parameters dialog pick between the LED test report and the settings report. Other call sites restart a pause counter and set a pending flag. The goal is one consistent way to send or schedule a report group. Then the dialogs cannot drift apart on which reports go out, or on how long a write waits.

Today OnLevelSpinStep in CHID_SetDlg checks field.report against LevelReport::LedTest and calls either WriteLedTest or WriteSettings on the main dialog. OnLevelEditChange sets typingCountdown to kTypingCountdownTicks and then raises ledWritePending or settingsWritePending on the same condition. The main dialog's own edit and spin handlers do the same bookkeeping for alarm and clock. Clock writes pair WriteClock with WriteCentury in two places. The knowledge of which flag, which pause and which report pair belong together is scattered. I want the main dialog to own it: a group enum naming clock, alarm, LED test and settings, a call that sends a group at once, and a call that schedules a group after a typing or spin pause.

In this file I map a LevelField to its group in one small local helper, so both handlers share the single ternary. A step still sends at once and typing still waits. The typing pause stays the same 60-tick countdown, and the same pending flag gets set. Elsewhere, SendFirstPendingWrite and SyncClockToSystemTime switch to the group send. The clock group must still send the century when the clock report fails, and count as sent only if both went out. StoreTypedField stops touching typingCountdown, because ScheduleWrite now does that. Tests should pin down three things: an LED-test field sets only ledWritePending, a settings field sets only settingsWritePending, and the typing pause restarts at 60 ticks.